The `sources` command lists each configured source with its ID, type, name and whether it is enabled, disabled or unusable. It says nothing about how the source has actually been doing. Someone checking from the command line cannot see that a feed has been failing for days, or that a source has never run at all. The listing should also show when each source last succeeded and what its most recent scan found. Extra feeds should show their fetched title where one is known, not just the bare address. The command's help text should describe the fuller listing.

Today `listSources` builds a `Row` struct with four fields: id, type, name and state. `printRows` pads the first three to a width that starts at the header length and grows to fit the longest value. It then writes STATE last, unpadded. The shipped sources come from `Ingestor::loadConfig`, each marked enabled, disabled or unusable. Extra feeds from settings follow, using the raw address as the name. Nothing reads the per-source health that the app's scans record in the data folder, so a failing source looks the same as a healthy one.

The data I need is already there. `SourceHealth::load` on the data folder path gives me the entries, and `SourceHealth::find` looks one up by id. Each entry carries `ok`, an optional `lastError` and an optional `lastSuccess`. I'll add two columns, LAST SUCCESS and LAST RESULT. LAST SUCCESS is the relative time of the last success, rendered with `RelativeTime::format` using the context clock and the environment locale, so it matches how times read elsewhere. When there was no success it reads "never". LAST RESULT is "ok" or "failed: " plus the error, with "unknown error" as the fallback. A source with no entry at all gets "never" and "not run yet". That covers unusable entries and feeds added since the last scan. I'll put this mapping in a small helper that returns a pair, which keeps the row-building loop short. The error text comes from a remote server, so I'll run it through `Format::remote` the way other remote text is handled.

With six columns, hand-written width variables for each field get clumsy. I'll make `Row` a fixed array of six strings and keep a matching array of widths. Each width is seeded from the header and widened by every row. Padding is two spaces past the column width for every column except the last, which matches the current spacing and keeps trailing whitespace off each line. The header becomes a `Row` too, so the column names and the widths stay in step. I considered extending the struct with named fields, but indexed loops over an array make this generic and avoid repeating the padding expression six times.

For extra feeds, `FeedTitles::load` on the data folder maps an address to its fetched title. When a non-empty title exists I'll show it, passed through `Format::remote` since it comes from the feed. Otherwise the address stays as the name. The id is still "extra:" plus the address, so the health lookup and the disabled check both key on the same string the scans use. A small `add` lambda gathers the health columns and pushes the row, so the configured and extra loops don't repeat that work.

The missing or invalid sources.json path still writes its message to stderr and sets exit code 1. Extra feeds are still listed in that case, now with their health. The subcommand description changes to mention the last success and result.

The test should save settings with one disabled source and one extra feed, plus health entries. One source has been failing with a last success days back, and another is ok. The test should then pin the exact table: the widened header, a "days ago" value for each source with health, "failed: HTTP 503" and "ok", and "never" with "not run yet" for the unusable entry and the extra feed. It also fixes the column alignment, including the LAST SUCCESS column padding out to its header width.